The grab tool finds bad output paths too late. A `--json` or `--contact-sheet` path that is a folder, or whose folder is missing or read-only, is probably only noticed after a full run. The same goes for a `--save` folder that cannot be written.

I want every output checked, and the save folder created, before anything runs. Wrong or conflicting options should fail at once with a clear message.

I also want:
- `--json -` to print the JSON on standard output, with the text summary moved to standard error.
- `--records` to bound the frame records kept.
- `--keep-samples DIR` to keep the generated sample tree.
- `--no-convert` to play a folder as it is.

Today `addOutputOptions` registers `--json` as a plain file name. `checkGrabOptions` only checks how options combine, such as `--rate` with free run, and never looks at the file system. So nothing stops a run from starting with a JSON path that points at a folder, a missing directory, or a place the user cannot write. `--save` has the same problem. The error then surfaces after the capture, and the results are probably lost.

I am adding a separate `checkOutputPaths` rather than folding this into `checkGrabOptions`. The existing function stays a pure check of the options. The new one touches the disk: it creates the `--save` and `--keep-samples` folders and writes probe files. Keeping it separate means the caller decides when those side effects happen.

For each output file:
- The value "-" is skipped, since it now means standard output.
- A path that is a directory is rejected.
- The parent directory is checked, falling back to "." when the path has no parent.
- Writability is tested by creating a probe file and removing it again.

The probe name carries a `random_device` number, so it is unlikely to collide with a real file. Actually writing a file answers the question more reliably than inspecting permission bits would. All filesystem calls use `error_code` overloads, so a missing path gives a message rather than an exception. For the two folders, `create_directories` runs first, then the folder is checked to be a directory and probed. The loop skips every check after the first problem, matching the single-string return style.

The new options need matching fields in the options struct. These are `keepSamples`, `noConvert`, and `records`, which defaults to 1000 and is limited by `CLI::Range` to 0 through 100000. `checkGrabOptions` gains one rule: `--keep-samples` only makes sense when no folder is given, because it keeps the generated sample tree. The session reserves `records_` to the requested count. The code that writes JSON to standard output and moves the summary to standard error lives elsewhere, as does the code that honours `--no-convert`. Both still need a look to confirm they read these fields. So does the call site, to make sure `checkOutputPaths` runs before the capture starts.

The header comment says only that `--save` is created. In fact `--keep-samples` is created too, so that comment should probably mention both.

Tests should pin down the following for `checkOutputPaths`:
- "-" passes for `--json`.
- A directory given as `--json` yields the "is a folder" message.
- A path under a missing parent reports "no folder".
- A fresh nested `--save` path gets created and accepted.
- No probe file is left behind afterwards.

Further tests:
- `--keep-samples` together with a folder is rejected by `checkGrabOptions`.
- `--records` outside the range fails in the parser.
- The `--records` default shows in the help text as 1000.